The group-run source has grown into one file that mixes several jobs. It walks entries and windows. It also works out which windows a scheduled, immediate, catch-up, recheck or recompute run covers. It holds every log message and its formatting, and it turns a computed item into a stored row, a step the window check repeats on its own. That makes the run logic hard to read, and the window arithmetic and the message text cannot be tested apart from a database session. I want these concerns separated and the shared steps kept in one place. Behaviour, log text and stored results must stay exactly as they are.

Today the runner file carries four kinds of code. There is the walk itself: Run, WalkEntry, WalkWindows, CheckWindows and RecomputeBatch. There is window planning: WindowsOf builds a generator for scheduled and immediate runs, RecheckWindowsOf steps back from LastUpdate with WindowBefore, and RecomputeBatch finds its own range inline through WindowsUpTo. There is log text: the kMsg constants, FormatWindowStart and FormatResultValue, plus LogChanges, ReportProblems, LogRejected and the inline start, finish and data-for messages. And it converts a TPPDataItem into an optional TResultValues, the same way TWindowCheck::Check does. The header also defines TRunLimit and TRecompute, which the process thread uses as well.

I plan to move the planning into a window-plan unit and the messages into a run-log unit, both as free functions. Making them free rather than members means tests can drive them without a runner or a connection. The row conversion becomes store::ResultOf, next to BindResultRow, so the walk and the window check build rows in one shared place. The other options the code suggests, such as keeping private members or adding a helper in the runner only, would leave the window check duplicating the conversion and the planning locked behind a session.

The window logic has edge cases I must keep intact. A scheduled walk stops at a window that has not ended yet (after the clock was set back) and also stops once a window's end passes WindowStart. Ends are compared in whole seconds. An immediate run stops before the window that holds Now, and a group with WindowStart 0 processes nothing. A catch-up also leaves out windows ending after Now minus BaseTime. For recompute, the upper bound is the lower of To and the present. A week or month that begins before From is skipped. The entry counts as done when no next window exists or the next one ends after the bound. That last flag has to come back to the caller, so RecomputeWindowsOf reports entryDone alongside the windows it returns.

Some things change along with the move. The session stops passing a mode to TResultBatch, and the runner's flag is renamed to eachWindowAlone_, which still picks one window per read and skips the cursor Load. I still need to check that the batch really no longer needs the mode for per-window commits. The header trades its ResultBatch include for RunCounters and WindowPlan, because TRunLimit and TRecompute now live elsewhere. I also drop the wrappers RunGroupNow, ProcessSensor and ProcessSensorNow, and every caller of those needs a look. The process thread's demand and recompute bookkeeping is being split out in the same spirit, so the TRecompute fields it reads must keep their meaning.

The message behaviour has to survive exactly. The start message appears at detail 1 or higher, and the finish and data-for messages at detail 2 or higher. Changed-row lines appear only when something changed and detail is at least 1. The bad-rollover error is logged once per group per run, still guarded by rolloverReported_. The unsortable-tag message appears only for a non-empty tag.

Tests should pin the message text word for word. They should cover FormatResultValue: NAN, INF and -INF, exponent trimming such as 1.5E+20 becoming 1.5E20, and the regional decimal separator. FormatWindowStart should be cut to the date alone at midnight. On the planning side, tests should cover each run kind's window sequence, including catch-up BaseTime holding and the recheck count, and recompute batches with their entryDone result at the range end and the present.